In the duplicates window, resolving a group of suspected duplicates needs too much mouse work. There is no quick keyboard way to move to the next or previous group. There is also no single command to keep the current entry, or to mark a group as not being duplicates. The window wants menu commands with shortcuts for these: Ctrl+K to keep the entry and Ctrl+Down for the next group. They belong in the Edit and View menus, and the window must stay no wider than 800 pixels.

Right now the test pins the View menu ("Zobrazit") to just acGroupOrder and the Edit menu ("Úpravy") to acUndo and acRedo. So none of the group navigation or resolution actions exist as menu entries. I am adding acNextGroup and acPrevGroup to View after acGroupOrder. In Edit I add a separator and then acKeepThis and acNotDups. Putting them in menus rather than only window-level shortcuts makes them discoverable and keeps them in the existing menu structure.

In the form, the keep label and combo currently sit inside the matching-options row beside four checkboxes. I move them to a row of their own at grid row 4 with a trailing stretch. Leaving them where they are would push the window past 800 pixels, and the new layout comment records that. Nothing else in that grid has been confirmed to use row 4, so that still needs a look. The test should pin the exact menu order, including the "-" separator. It should also check the Ctrl+K and Ctrl+Down shortcuts, and confirm that Ctrl+Z and Ctrl+Y for undo and redo stay unchanged. Ctrl+Down might collide with a list widget's own handling, which I should verify in the form.